When an exercise from the exercise list has been led away from its stored play and the user chooses to repeat it at the settlement, the repeat does not start cleanly. The exercise is reported as finished, so the exercise list comes back in between, and the repeat probably carries over the point where the earlier game left the stored play, so the seats do not follow the stored game again. A repeat should play the exercise again from its start, on its stored play, with no list over it. Only an exercise that actually ends should bring the list back.

Today the settlement state, ZUSTAND_ABRECHNUNG::run, treats an exercise the same way whatever the user decides. When modus.exerciseFlag is set, it passes the decision through keepRepeatOrEnd and then always reports EXERCISE_FINISHED. After that it goes to STATE_STOP for CONFIRM_END_LOOP or CONFIRM_END_AFTER_SETTLEMENT and to STATE_NEUES_SPIEL for anything else. A repeat therefore reports the exercise as finished, and that is what brings the list back, even though the user asked to play the same exercise again. Nothing clears modus.deviationIndex either. An exercise the user led away from its stored play starts its repeat still marked as deviated, so it probably runs as a free game rather than following the stored play.

The fix belongs in the settlement. When the exercise decision is CONFIRM_REPEAT_DEAL, I reset deviationIndex to -1 inside a table.changeState call, so the change goes through the table's state lock the way other state changes do. Then I go straight to STATE_NEUES_SPIEL without reporting EXERCISE_FINISHED. Every other decision now ends the exercise: it reports EXERCISE_FINISHED and goes to STATE_STOP. The old fallback into STATE_NEUES_SPIEL for non-repeat decisions goes away, because "Weiter" should end the exercise and show the list, not deal on. The early return when report fails stays as it is. I could have left the finished report in place and cleared deviationIndex only when the new game starts. But the report is exactly what brings the list up, so the repeat branch has to skip it. Clearing the index at the settlement also keeps the rule in one place.

Edge cases: a repeat of an exercise that never deviated is unaffected by the reset, since deviationIndex is already -1. The harness stopping a repeated exercise part way now means EXERCISE_FINISHED is never reported in a loop of repeats. The existing parameterised test in this file expected exercises minus one finished reports when repeating. That expectation has to become zero for the repeat decision and stay at the exercise count for the others. STATUS_CHANGED once per settlement should stay unchanged, and I'll update the comment on the finished reports to say that only an exercise that ends brings the list back.

For a new test, I want an exercise where the human in M deviates in the first game and takes the hint in the second. The test seats the human, confirms with CONFIRM_REPEAT_DEAL, and stops after two games. It wraps the observer's onEvent so that on each NEW_GAME it counts games and records deviationIndex, and it chains to the previous handler so the event counts still work. In onCard, the first game plays the highest legal card. From the second game on it returns false, which takes the hint, meaning the stored card. The games counter is an atomic because the callbacks probably run off the test thread.

The test should pin down several things. Both recorded deviation values at game start are -1, and the second one is the real point. Two games are settled, and the second record's SPIELWERT matches the stored game, which shows the repeat followed the stored play. The final deviationIndex is -1 and EXERCISE_FINISHED was never reported.

The highest-legal-card logic already lives inline in EveryCardLeavingTheStoredPlayIsReported. I'll pull it out into a small free helper, highestLegalCard, so both tests share it. That test's onCard then just answers with that card. The file needs atomic and vector included. The app-level test for the settlement's "Wiederholen" and "Weiter" buttons covers the user-facing side separately.